Today the settings editor views find their controls and sections by free-form string names. Every control view carries a QString name. The section view and the test helpers look controls up in the form by passing those strings. A misspelled or stale name compiles fine. It then fails quietly at runtime: the lookup returns null, and the control is skipped or shows a dummy value. We want controls and sections identified by a checked identity, so the compiler rejects an unknown control. The names printed by `drovik settings` should keep working as object names and in tests. A name no editor has should fail the test loudly.

Right now ControlView stores a QString m_name. It uses it as its objectName and exposes it through controlName(). The factory ControlView::create passes control.name into each concrete view. Inside the views the name goes straight back to the form. RadioGroupView, for example, calls m_form.pickCell(m_name, i) when a cell is touched. SettingSectionView works the same way. It keeps a name, looks up form.section(name), walks section->controls as strings and calls form.control(controlName) for each one. findControlView compares names. None of this is checked until runtime. A typo gives a null pointer, and the callers simply skip it with `if (!control) continue;`.

The cause is that identity and display name are the same string. The form layer can describe controls and sections with enumerations, form::ControlId and form::SectionId. If it does, the views should carry those and not strings. Then every lookup, pickCell and comparison is typed. The header only needs these IDs by value. For the section view I can forward-declare `enum class SectionId` next to SettingForm rather than pull in the form header. The control-view header already uses form types such as FormControl by reference. I still need to check that it includes enough of the form header to have ControlId complete, since it stores one by value.

I still want object names, because styling and tests probably find widgets by name. So the constructors set the object name from the ID through form::controlName(id) and form::sectionName(id), wrapped in QLatin1StringView. Those helpers presumably return Latin-1 C strings. I'll check that they are declared that way. Radio cells build their object names as "%1_%2" from the view name. Reading objectName() keeps the same text without keeping a second copy of the name. I considered keeping both the QString and the ID in the view. I decided against it because two sources of truth can drift, and the name can always be derived.

Edge cases: the fallback `return new LabelView(...)` after the switch in create keeps working with control.id. Equality in findControlView becomes enum comparison, which is straightforward. Section controls now iterate as ControlId values. I'll pass them by value, since they are cheap.

Other callers need to change too. findControlView takes a ControlId. SettingSectionView exposes sectionId() instead of sectionName(). Every pickCell and act path in the views, and whoever constructs SettingSectionView, must pass IDs. I'll make a pass through the remaining views and through the window code that builds sections, to catch any leftover string calls.

The test helpers change shape as well. shownValue and act take a ControlId. A new knownControl(name) maps a printed name through form::controlNamed. If the name is unknown it calls ADD_FAILURE and returns a default ID, so a bad name in a test fails visibly instead of returning -999. That needs gtest included in the helper header. Tests should pin three things. Each view's objectName still equals the printed name, including the radio cells' "name_i" suffixes. findControlView finds a view by ID. Acting on a control through its ID updates shownValue as before.